Cloning a file system builds every copied record by way of the generic kind variant. It starts as an empty Directory, the File or Symlink is moved into it, and the whole variant is then moved into the record. On large trees that adds an extra construction, assignment and destruction for every record. Records should be built directly from the concrete File, Directory or Symlink, and cloned trees must come out exactly as they do today.

Today INode has one constructor. It takes an INodeKind by value, derives kind_tag from kind.index(), and moves the variant into data. In clone that means each child first gets an INodeKind defaulting to Directory, then the File or Symlink is assigned over it, and then the variant is moved into the record. I want a second INode constructor, templated on the kind, that puts the alternative straight into data using std::in_place_type. The tag then has to come from the type rather than from index(), so I need a small constexpr mapping from File, Directory and Symlink to KindTag, matching the variant's order. The constructor must not compete with the existing one when it is handed an INodeKind, so I constrain it away from that type after remove_cvref. Callers that still pass variants, such as the create_at path, keep using the old overload. remove_cvref also lets an lvalue or const kind pick the right alternative and tag.

adopt_record becomes a template that forwards the kind, and clone passes each concrete kind directly. RecordArena::make probably forwards its arguments already, but that needs a look. adopt_record's template body lives in a .cc file, so its callers in other files, restore probably among them, need checking for link errors. The clone tests should confirm that each kind keeps its tag and contents, and that a restored snapshot still renders the same.